The dialog timing tool reports only how long each dialog of tintwell.exe takes to be fully painted, measured against the 50 ms target. When a dialog is slow, that one number doesn't say whether the delay comes before the window exists or while its contents are being drawn. I want the report to also show, for the Info button click and the About click, how long it takes until the dialog window is first there. That way we know whether to look at window creation or at painting when chasing the target.

UntilPainted polls from `start` for up to 5000 ms. On each pass it looks for a dialog holding the given control with DialogWith. On the first run it returns -2 so main can learn the expected looks. After that it returns the elapsed time once every Expected in `looks` Shows. It also takes a `describe` function pointer (InfoLooks or AboutLooks). In the loop I work with, that pointer goes unused, because main calls InfoLooks and AboutLooks itself after the -2. I should still confirm nothing else in the function uses it. If nothing does, I can drop that parameter in favour of the new output.

The new figure costs nothing extra to get. The loop already knows the moment DialogWith first returns a window, so I record that elapsed time there, only the first time. I return it through an out-parameter, `shown`, set to -1 at entry. The return value keeps its existing meanings (painted time, -2 for learning, -1 on timeout), so the callers' checks stay as they are. A struct return would be tidier, but it would touch the callers' `t == -2` logic for no real gain. A separate polling function would mean a second wait and a second dialog open, which would change the very timings being measured.

Edge cases: if the dialog never appears, `shown` stays -1 while the painted result also times out, and the two series stay parallel. I push the shown value exactly where the painted value is pushed. For About that is the non-learning branch. For the Info button it is only when `run > 0`, matching byButton, so the series line up sample for sample. I don't add a shown series for the I-key path. Its figure includes the 125 ms key press, so a window-appearance time there would mostly measure the press. Main needs a `shown` variable reused across the calls, two new vectors, and two extra Report lines under a short heading that says these are parts of the painted times.

To check it, the shown time should never exceed the painted time for the same sample. The shown series should also have the same length as byButton and about. If the dialog comes up already painted, the two values should be close.